The lookup answers build their fixed message texts ("not in …", " not found, has ", and the text for a line that is neither a code nor a character) as literals scattered through the answering code. The wording should be defined in one place, so it stays consistent, is easy to find and adjust, and tests can match it, while the output stays byte-for-byte the same.

Today `answerCharacter` appends the literal "not in " followed by `charSetName(im_.charSet)` and a newline when `character.index` is negative. `answerCheck` writes "L", the line number, ": ", the code, ": ", the missing characters and then the literal " not found, has ", followed by the characters found. The text for a line that is neither a code nor a character probably sits somewhere else in this file as its own literal, and I still need to find it. I'll gather the three texts as named `constexpr char` arrays in the anonymous namespace, next to `kShownCompletions` and `kShownPhrases`, and add a note that a line number comes before the first two. Plain character arrays drop straight into the existing `append` chains, so I don't need helper functions.

The spacing and the trailing newline are the risk here. The neither-kind text starts with ": " and carries its own "\n", and the not-found text begins with a space. Whatever builds the neither-kind message must no longer add its own newline. A test should check that the full answer lines are exactly the same as before, including the "L<n>: " prefix.